Archiving a processed report can silently destroy an earlier archived report. Two companies may send a list under the same name for the same date, and the second report then replaces the first in the archive folder. Every report archived must be kept: when its name is already taken, it should land under another free name, and the caller should learn which name was used. A failed write must leave no partial file behind. Archiving the sent CSV copy already avoids overwriting, and both kinds of archive copy should follow the same rule.

Today `arhivirajPorocilo` builds the target from `imeArhiva(s.datum, s.index, s.seznamFileName)` and copies the temporary report into it through a `QSaveFile`. That gives an all-or-nothing replacement, and the comment says so: a failed copy leaves the older report of that name untouched. A successful copy, though, replaces it outright. The name depends only on date, index and list file name, so two companies that send a list with the same name for the same date collide, and the first archived report is lost. Atomicity was the right goal, but it was applied to the wrong operation. What I need is "create only if absent", not "replace safely".

`arhivirajPoslano` already refuses to overwrite. It loops `n` from 1 while `n < 1000`, opens with `QIODevice::NewOnly`, skips names that exist or are symlinks, and removes a half-written copy. But it writes straight into the final name, so a crash mid-write can leave a truncated file under a real name. It also carries its own `ostevilceno` numbering helper. Rather than copy that loop into the report path, I want both functions to go through one helper, `zapisiNovo`, in the shared file-safety module. It takes the directory and the desired name as encoded bytes, plus a callback that writes into a `QIODevice`, and returns the name actually used. Underneath it writes a temporary file, flushes and fsyncs it in `napolni`, then places it with `postaviNovo`. That uses `renameat2` with `RENAME_NOREPLACE`, falls back to `linkat`, and as a last resort uses a check followed by a plain `renameat`. So the final name never holds half a file, and it is taken over only if something takes that name between the check and the plain rename in the last resort. I expect the helper to pick the next free name when the first is taken, since the numbering leaves this file, but I still need to check how it numbers and how far it goes.

Error reporting needs care in the report path. The callback reads the source in 1 MiB pieces while `!vir.atEnd()`. An empty read there means the source failed, not the target, so I track `prebrano`. When the helper fails after a failed read, I report `vir.errorString()`; otherwise I report the helper's `sporocilo()`. Opening the source stays first, so a missing temporary report fails before anything is created in the archive. An empty report never enters the loop and yields an empty archive file, which is correct. In `arhivirajPoslano` the callback only compares the `write` result with `vsebina.size()`. The explicit `flush()` and `remove()` go away because the helper flushes, syncs and cleans up the temporary file itself.

The names cross between `QString` and bytes with `QFile::encodeName` and `decodeName` in both directions, so the returned name is exactly the one on disk. The archive directory is passed separately from the name, so the helper can work relative to the directory. `arhivirajPoslano` still swaps the extension to `.csv` through `zamenjajKoncnico` before handing the name over.

The include of `QSaveFile` goes and `varnedatoteke.h` comes in. Callers that show or store the returned archive name need a look, because that name can now differ from the one `imeArhiva` produces.

Tests should archive two reports that get the same name and check three things: both files exist, the first keeps its content, and the second call returns the other name. The same check applies to two sent copies. A failing write should leave neither the final name nor a stray temporary file. A read failure of the source should surface the source's error text. The permissions of the created archive file are worth pinning too, since the helper now chooses the mode of the file it creates.